The framework has two size types that mean the same thing: the back-buffer size it passes to device callbacks and reports as the client area, and the platform graphics layer's pixel size. AppFramework::ClientSize gets a pixel size from the window and then copies it field by field into the other type. Every app, test fake and probe has to convert between the two. The framework's callbacks and control interface should use the platform pixel size directly, so one type runs end to end. Separately, the photo book's "select a photo" hint text should be readable on its own, not only shown in a message box.

The framework reports sizes through its own BackBufferSize. FrameworkCallbacks::OnDeviceCreated and OnDeviceReset take it, and FrameworkControl::ClientSize returns it. Inside AppFramework::ClientSize the window already returns a PixelSize, and the code copies width and height into a BackBufferSize. Both types are a width and height pair compared with ==, so the second one only adds a conversion step. The fix is to use PixelSize from platform/gfx throughout. I prefer that to keeping BackBufferSize as an alias, because an alias would keep the framework/BackBufferSize.h include alive for no gain.

In PhotoBookApp the edits are mechanical. The OnDeviceCreated and OnDeviceReset overrides change their parameter type. FrameInputs and PickAt hold the client size as a PixelSize. ResizeClientArea compares against PixelSize{width, height}. Its guards, which reject width or height <= 0 and skip the call when the size is unchanged, stay as they are. The header declarations change to match. So do the callback interface, FrameworkControl, AppFramework (including BackBuffer and CheckForWindowSizeChange), the FakeFramework, the RecordingCallbacks test double and the Qt probe. The callback interface and FrameworkControl headers include platform/gfx/PixelSize.h instead of the old header. PixelSize{} has to keep meaning an empty size when there is no window, as it does today. That is worth checking, because CheckForWindowSizeChange rejects a client width or height <= 0 and ClientSizes clamps negative values to 0. Any other code that still names BackBufferSize needs a search and an update. The old header can go once nothing includes it.

While I'm in PhotoBookApp, ShowSelectHint builds its text inline from locale_->GetText(kSelectHintText). I'm moving that into a const SelectHintText() so the hint can be read without raising a message. ShowSelectHint then calls it and behaves exactly as before.

Tests should pin these down. ResizeClientArea should report the new ClientSize as PixelSize{720, 576} and record "lost" then "reset 720x576". Resizing to the current size should record nothing. The recording callbacks should still log "created WxH" with the real values. SelectHintText should return the localized hint.